Comparing a TIN with a points file goes wrong when no point is actually compared: a rectangle with no point on the TIN, or mask regions whose points all fall off it. The command still writes a log, replacing any earlier one, and shows a mean, standard deviation and RMS computed from nothing. It should say plainly that no point was compared, write no log, keep the earlier log, and return its own code. In the points comparison, the extent dialog should also refuse at OK a rectangle that holds no comparable point, so the user can correct it.

Today both CompareTinWithPoints and CompareTinWithPointsInMask end by calling FinishComparison unconditionally. It writes the summary line, finishes the log, shows the elapsed time and pops up "mean: %f stddev: %f RMS: %f". That happens even when n is 0, so the statistics come from an empty dz vector and mean nothing. The log file also replaces whatever the previous comparison left behind. The only check of the rectangle in the points comparison is the header extent test after the dialog, which returns -3. A rectangle that overlaps the header's bounding box but contains no point lying on the TIN gets through and ends in this empty result.

The first fix goes in FinishComparison, because both comparisons pass through it. When n is 0 it should throw away the log and show "No point was compared: none lies on the TIN!". It should return false, and both callers then return -5. For throwing away the log I want a Discard method on CCompareLog. It calls m_file.Abort() if nothing has failed yet and then marks the log failed, so the later Finish does nothing. The intent is that no log is left and an earlier one stays as it was; I should confirm that Abort really leaves the previous file untouched. The header comments for both functions need the new -5 code, and CompareTinWithPoints's comment also needs the refusal at OK.

The second fix is to give the extent dialog a check through m_fnCheckExtent, which returns a message to refuse with or an empty string to accept. If the rectangle misses the header extent, I accept it and let the existing "There is no overlap between TIN and Points!" and -3 handle it as before. Otherwise, a new const member ComparesAPoint scans the records for one point that the comparison would actually count. That point lies inside the closed rectangle, TinHeightAt succeeds for it, and zTin − z is finite. If there is none, the dialog says the rectangle holds no point of the file on the TIN. The test has to match the comparison loop's own criteria exactly, which I still need to check against the loop. An alternative is to let the comparison run and report only at the end, but then the user has to start the command over just to try another rectangle.

ComparesAPoint seeks to tinio::kPointsHeaderSize and reads in chunks of kChunkRecords records of kPointRecordBytes, the same way the comparison does. It returns as soon as it finds a match, so it usually stops early. If the chunk buffer cannot be allocated, it returns true and leaves the out-of-memory report to the comparison, which will hit the same limit and return -4. Since the check moves the file pointer, CompareTinWithPoints must seek back to the first record after the dialog closes. If that seek fails, it reports "Read points file error!" and returns -1.

The new code uses fseeko with off_t, so it needs sys/types.h, and std::min needs algorithm. The header needs cstdio and cstddef for the new declaration. The mask comparison gets no dialog check because it has no such dialog. It relies only on the -5 path when its points fall inside regions but off the TIN.

Tests should cover the following. A rectangle overlapping the header extent but holding no on-TIN point is refused and the dialog stays open. A valid rectangle still compares every record from the first one after the dialog's scan has run, which is what the seek back guarantees. A rectangle outside the header extent still gives -3. When no point is compared, both functions return -5, show the message and leave an earlier log byte-for-byte unchanged. Normal comparisons still write the same log and statistics.